The command-line tool's tests only work under CTest. Run by hand, they cannot find the tavix-cli program and fail at once. The malformed-XML check in the model listing also expects a column number that no longer matches the reported error position. Both should pass.

Right now initTestCase builds the program path only from the TAVIX_BIN_DIR environment variable. CTest sets it, but when I run the test binary directly it is unset. QDir of an empty string then resolves "tavix-cli" against the working directory, and the QFile::exists check fails. I want a fallback used only when the variable is missing: the bin folder beside the tests folder, found from QCoreApplication::applicationDirPath plus "/../bin". That assumes the build puts the test executables and the program in sibling folders, which I should confirm. I prefer this to searching PATH, which could pick up an installed copy instead of the freshly built one. CTest keeps its explicit setting because the variable wins when set.

Separately, the "modelos" case writes a broken a.eqp and checks the stderr text. The XML error positions reported elsewhere have moved, since other suites are updating their column expectations as well. For this file, line 2 is now reported at column 7 instead of 6. I'll update that exact substring so the test still checks the file name, line, column and "XML mal formado" message, and not just that some error appeared. The exit status 1 and the z.eqp output prefix stay as they are.